The list window needs File > Import CSV. When a table can't be imported, the document should stay as it was and the faults should be listed in the problems panel. The user can then step through them the same way as through Check's findings. Today that panel can only be filled by Check, which re-examines the document and so cannot show an import's faults.

Right now FillProblems does everything in one pass. It runs the check, stores problems_ and checkStatus_, then rebuilds the IDC_PROBLEMS list rows, keeping the earlier choice where it can. OnCheck then shows the panel, enables IDC_HIDE_PROBLEMS, and chooses the first problem. An import fault isn't a Check result, so I can't use FillProblems for it. If I duplicated the row-filling and panel code for imports, the two copies would drift apart. I'll split FillProblems after checkStatus_ is set. The row part becomes ShowProblemRows(asOpenedFrom), and the show-the-panel tail of OnCheck becomes ShowProblemPanel.

ShowProblems will then take the problems, their records and a status string. It pads problemRecords_ to the problem count with kNoRecord so that faults with no record still index correctly. It clears problemsStale_ and the prior selection. It passes problems_.size() as asOpenedFrom so that no row is marked as in the file as opened. A test should confirm that a failed import leaves the records untouched and fills the panel with its faults, first one chosen. It should also confirm that the next edit rechecks the panel.